Opening a data file reads every record into a separate list and then copies it into the measurement table. Saving and opening also give no progress and cannot be cancelled. Open should fill the table directly, show progress, and allow cancelling. A cancelled open or save should raise no error message.

Today ReadDataFile and ParseDataFile fill a std::vector of MeasurementRecord. ShowOpenedTable then calls ReplaceRecords to copy those records into c.table as rows 1..n. The whole file therefore sits in memory twice. Because the parser never touches the table, it also cannot report progress in terms the UI understands. I want the parser to build a MeasurementTable itself, with rows from index 1 and RecordCount set. ShowOpenedTable can then just move that table into the cycle. I prefer a by-value parameter over keeping the vector overload, because callers should hand over the table rather than copy it.

Every caller needs updating to match: the open tests, the fuzzer, the UI path in OpenDataFile, and this cycle test. The cycle test now builds a table of five records with ReplaceRecords and moves it in. After that, UnsavedRecordCount should still drop to 0, and that is what this test needs to keep checking.